Paths and names that korvex handles are limited to fixed lengths. A drawing, settings or log name given on the command line is ignored when it is too long, and the user is told to run from the drawing's folder with a shorter relative path. A device file whose path is too long cannot be chosen. The program's own folder is also capped, and the results page built beside it runs into the same limit. Any path the system accepts should work at any length, and the results page should show every name in full.

Today the install folder, the drawing, log and data names, and the device target are fixed char buffers. The command-line parser refuses any argument that does not fit. The results page here is composed at a path built with snprintf into a local buffer sized `sizeof homepath + 16`, and the statistics page prints `in_filename`, `gDevTarget` and `log_filename` straight from those buffers. When a name is refused, the user sees only the refusal. The only way round it is to shorten the path, and a deeply nested drawing folder is an ordinary case, not a mistake.

I'll make these names std::string across the project instead of making the buffers bigger. Bigger buffers would only move the limit, and every refusal path and its message would have to stay. In this file the snprintf for the page path turns into `homepath + "_results.htm"`. After the type change, `sizeof homepath` would be the size of a string object and would no longer describe how much text fits. I keep the result in a named `pageFile` for the whole of `SaveStatistic`, and only then take `pagePath` from its `c_str()`. A pointer into a temporary would dangle before the compose-and-rename step used it. I leave `KxHtmlText`, `ReadToolpath` and `KxOpenForUser` as they are and pass `c_str()` to them, which keeps the change narrow. The same goes for the `KxPrint` of `dataPath`. Fields that stay fixed arrays, such as `edmLayer` and `mS.TechFile`, are untouched on the page.

Elsewhere the parser stops refusing names and just assigns them. `gIniNameGiven` and `gLogNameGiven` are now always set when such an argument appears. The executable folder comes from `realpath` with a null buffer and is freed afterwards, and the device menu compares against `gDevTarget.c_str()`. Every remaining `sizeof` or `strlen` on these names has to be found. A leftover `sizeof homepath` would compile and quietly give the wrong length. Any copy of `gDevTarget` into a fixed field, such as the one guarded in `deviceChosen`, probably needs a second look. If `homepath` is empty, the page lands at the relative name `_results.htm`, just as the old snprintf would have written it.

A test should pin down a few things. First, an install folder longer than the old buffer still produces its results page at `homepath` followed by `_results.htm`. Second, a long drawing or log name passed on the command line is accepted, and it appears in full on the page, both in the FILE line and in the LOGFILE link and its text. Third, the toolpath figure and the open-for-user step still use `dataPath` unchanged. Short-path runs should produce exactly the same page as before.